When a message that has recipients is copied with `CopyMessages`, the copy should carry the same recipient table. This applies to a folder in the same store and to a folder in a different store opened on the same data. Today that is not reliable. A copy may arrive with no recipients or with renumbered rows. Adding a recipient to the copy can then reuse a row number that is already taken. Copies need to keep their recipients, with their row numbers intact, so that later recipient edits behave the same as on the original message.

The recipient tests already cover saving recipients and reopening the message to get them back. Nothing covers what happens to recipients when `IMAPIFolder::CopyMessages` duplicates a message. The copy path probably moves the message's ordinary properties and treats recipients as an afterthought. It may skip them entirely, or rebuild them in a way that loses the original row identifiers and the counter that hands out the next one. A cross-store copy adds a further risk: the target store may build the recipient table on its own terms rather than taking it from the source. I still need to check both the same-store and the cross-store branches of the copy code to see where recipients are handled and whether the next-row value travels with them.

The case that exposes numbering bugs is a message whose row numbers have a gap. I add Ann as a To recipient and Ben as Cc, then remove row 0, so only Ben remains at row id 1. After saving, I copy the message. The copy must list exactly Ben at row 1, not Ben renumbered to 0. Adding Cid to the copy must then give row 2. If the next id were recalculated from the current row count, Cid would get 1 and collide with Ben. So the fix has to carry over each row's id and make sure the copy's next-row counter is at least one past the highest carried id. Renumbering the rows on copy would be simpler, but it would change identifiers a client may already hold, so I keep them.

I run the same test against two targets. One is a new folder under the receive folder of `FStore`. The other is a new folder in a second store opened through `OpenStore` on the same data path with `MDB_WRITE`. `SCOPED_TRACE` shows which target failed. The folders get different names, which keeps the two runs apart. For each target I read the folder's contents table, expect exactly one row, and open its entry id as an `IMessage` with `MAPI_MODIFY`. Opening through the target store, rather than reusing the source handle, proves the recipients were actually persisted on the copy.

The test pins down three things: the recipient rows and their ids survive the copy, the copy is editable, and the next recipient id continues past the existing ones instead of restarting. It reuses the existing helpers `Modify`, `RecipientsOf`, `ListOf`, `NewFolder`, `ReceiveFolder` and `OpenAs`, so no new fixture support is needed.